Reports that join large tables, such as a payroll of 100,000 employees, run slowly on the SQLite engine. Much of their time goes to re-reading the same database pages from the operating system. Opening a connection should set up reads so that large joins stop paying that repeated copy cost.

When the engine opens its connection it sets a busy timeout of 5000 ms, WAL journaling and synchronous=NORMAL, then creates its temp table. It does nothing about how pages are read. Every page is therefore copied from the OS into SQLite's page cache, which the code comment puts at about 2 MB. A join over a large payroll overflows that cache and keeps copying the same pages back in. I could enlarge the cache with cache_size, but that still costs a copy per page and memory per connection. Instead I set PRAGMA mmap_size to 1 GiB right after the other pragmas, so reads go through a memory map and the OS page cache is shared. Files larger than that limit fall back to normal reads beyond it, and platforms without mmap ignore the setting.

The payroll generator is probably used to benchmark this. Its position count probably needs raising so that drawing distinct keys can always finish, because the loop never ends when there are fewer keys than entries. A test should generate a large payroll and check that the report's results are unchanged and that the mmap_size pragma reads back as set.